Several toolbar buttons on the report and system-info pages have no picture today. These are save, compare, close-compare, find-next and previous/next difference, because no entry in the icon list fits them. The buttons should each show a 16-pixel picture of what they do. Buttons that do different things should look different, while the same action on both pages may share its picture. Buttons with a blank face are hard to tell apart and hard to find.

The helper ToolButtonIcon maps a button's object name to an icon-list entry and returns -1 when none fits. MakeToolButton passes that result to pictures::IconImage, which gives a null image for an entry outside the list, so save, compare, close-compare, search-next and the diff-navigation buttons end up with no picture. Forcing unrelated icon-list entries onto them would only mislead the user. Instead I want a small set of 16-pixel toolbar pictures of their own: an enum, a count, and a cached ToolImage accessor that builds each picture through the same source-to-image path the icons use. The name lookup then returns a QImage directly, trying the icon list first and the toolbar set second. The save, compare and previous/next buttons exist on both pages and map to one picture each.

The form test walks the direct TImageButton children of PanelReportTop and PanelSysInfoTop. It checks that every button's picture is non-null and 16×16, and that buttons with the same caption carry identical pictures. It also requires that different captions never share a picture, which catches a wrong mapping. Next to it, a pictures test pins that every toolbar entry is visible and 16×16, and that indexes outside the range give null.